When `velloran-cli save` fails, it prints only a fixed message on stderr. This happens when a file cannot be converted and also when the output cannot be written, and in both cases the user has no idea what actually went wrong. The other verbs have the same gap: send, store, echo and find all end on a generic error line. A failed save should name the cause on the next stderr line, just as the network verbs will. The help text should say where that line appears. It should also point to `velloran-cli --help` for where the settings file lives, instead of describing the location inline.

RunSave has two failure exits. In the first, conversion fails (`converted` is false), it prints `message`, and it returns 1 without writing anything. In the second, writing fails (`allWritten` is false), it flushes stdout so the per-file lines already printed come first, prints `message`, and returns 1. Neither exit says why. That detail probably sits in whatever error the run logged. A shared helper, PrintFailureCause, declared in failurecause.h, is going in alongside the network verbs. The echo help now describes its output as "the first error this run logged", so save should call it too rather than build its own cause text.

At both exits I call PrintFailureCause right after the fixed message. That keeps the order the help text promises: the message, then the cause on the next line. For the write failure I keep the fflush of stdout ahead of both lines, so output already written does not interleave with them. There is an open edge case: a run can fail without any error having been logged. I still need to check how PrintFailureCause behaves then. Ideally it prints nothing rather than an empty or misleading line. The usage text also needs rewrapping. I'm replacing the inline settings-file location with a pointer to `velloran-cli --help` and adding the sentence about the cause line. The exit codes stay as they are: 1 for check, convert and write failures, 2 for bad arguments.

A test should force a conversion failure, for example an unreadable input that must convert, and check three things. The exit code is 1. Nothing is written to DIR. The stderr line after the fixed message carries the logged cause. A second test should make DIR unwritable and check that the cause follows the write-failure message. A run that succeeds should print no cause line.